Output naming in the converter works on QString paths. On disk, names are byte strings, and some are not valid in the locale encoding, such as Shift_JIS or stray bytes. Those names do not survive the round trip, so collision checks and generated output paths can point at the wrong file. Paths should be handled as raw bytes from end to end.

Today GetBaseName slices a QString after the last '/'. ufnGetFileTitle scans QChars for a dot. freeOutputPath builds candidates with QDir and checks existence with QFileInfo exists() or isSymLink(). Every step decodes the name to UTF-16 and encodes it back, and a name that does not decode cleanly is lost in that round trip. I want these helpers to take a FilePath and return it, with QByteArray for the name parts. Wrapping the existing QString code in conversions would keep the lossy step, so I am not doing that. The title scan can stay byte-wise, because a '.' byte is never inside a multi-byte character in UTF-8 or Shift_JIS.

The existence check becomes a public nameIsTaken built on lstat. It stays true for dangling links, as the old isSymLink branch did. PartialOutput needs it for commit, and its fallback temp file now uses mkstemps. Callers and the tests move to byte literals and FilePath comparisons. The tests should pin down the title edge cases ".profile", "a.", "..b" and the empty name, the " (2)" numbering both within a batch and against an existing file, and a non-ASCII base name.